The page editor still writes old-fashioned HTML. Picking a font produces `<font>` tags, and alignment is kept as `align` attributes. Pages also do not show the chosen template's look while they are being edited, and there are no word-processor paragraph styles: headings, quote, normal. Ctrl+K deletes the selection instead of making a link. A newly added page does not put the caret at its start.

I want documents read back as clean HTML5, the template's styling shown without being written into the page, paragraph styles available from the keyboard, and typing to begin at the top of a new page.

Today the editor's font command wraps the selection in a `<font face size color>` element. The font test pins exactly that, with Verdana, size 5 and red. A body holding `<p align="...">` is read back unchanged, and the alignment test compares the whole body. `FontChoice` carries only a face, a size and a colour. Nothing lets the editor show a template's CSS, set a paragraph's block type, or be asked to place the caret at the document start. All of this is why pages come out as obsolete markup and look nothing like the finished site while being edited.

The fix I want is for the editor to emit CSS rather than presentational tags, and to normalise what it reads. A `<font>` element becomes a `<span>` whose style holds `font-family`, `font-size: x-large` and `color: rgb(255, 0, 0)`. `<center>` becomes a div with `text-align: center`, and `align="right"` becomes `text-align: right`. I prefer cleaning the live document over rewriting strings in C++, because the engine already knows the structure. The cleaning also has to run after edits made by script, not only at load. So the clean-up test runs a script in the page, waits for `DisplayChanged`, and only then reads `bodyHTML`. Besides those two, it covers four more cases:
- a `<ul>` appended inside a `<p>` must be split out, leaving text on both sides as paragraphs;
- an `<h2>` inside a `<p>` must come out on its own;
- empty inline elements are dropped, but an anchor with an id must survive as a target;
- an image gets an empty `alt` so it counts as valid HTML5.

The template's look must not touch the document. The style-sheet test loads a full document with a doctype and title, applies a sheet, and checks that `DocumentHTML` is byte-for-byte the same. It then asks the engine, through a small `getComputedStyle` helper, for the colour actually in force. Swapping sheets must restyle the same document, and a document loaded afterwards must keep the latest sheet. The font dialog should offer the fonts named in the sheet for paragraphs. The test pins the exact family string, and the document must stay unchanged by merely opening the dialog.

Paragraph styles need careful cases. Heading 1 on the first of two paragraphs changes only that one. Heading 3 replaces Heading 1 rather than nesting. Normal turns a heading back into `<p>`. Quote wraps in a `blockquote`, and applying it twice must not nest a second quote. Normal on a paragraph inside a quote takes it out. After each change the font dialog should be told which style is in force, so `FontChoice` grows a fourth, optional paragraph-style member. The existing font test then has to pass `std::nullopt` for it.

The keyboard test gets Ctrl+2 and Ctrl+0, turning the typed paragraph into `<h2>` and back while keeping its bold. It also gets Ctrl+K, which must ask the dialogs for a link and wrap the selection in an anchor. That test therefore needs a `FakeEditorDialogs` rather than none. The alignment test can no longer compare the body verbatim, since the attribute comes back as CSS. It should only check that the body ends with the paragraph text.

Finally, a fresh document shown in a visible editor has no caret. Asking the editor to focus at the start must give it one, and typed text must land at the very beginning, inside the first heading. The window tests for adding pages and for the toolbar's alignment buttons depend on that behaviour. They still need a look once the editor side is in place.